Dragging files within the file tree breaks when a file name contains a semicolon: the dragged selection is packed into one string with ";" between paths and split on ";" at the drop, so such a name arrives as two bogus paths. Dropping files must pass along exactly the paths that were dragged, whatever characters they contain, and other applications should still get readable text.

Right now FileView::dragMimeData puts selectedFiles.join(";") into the mime text. dropEvent reads that text back and compares it with the same join to spot a drop of the current selection onto itself. Otherwise it emits runDropFiles with text.split(';'). A semicolon is legal in a file name, so the split is ambiguous. The fix is a separator no path can hold. A NUL byte can't appear in a path, but plain text isn't a good carrier for it. So I'll add a private mime format and store each path as UTF-8 followed by a NUL, packed by one helper so drag and drop encode it identically.

The mime text stays for outside consumers, but I'll join it with newlines, which reads better, and stop parsing it. On drop I compare the packed bytes with packPaths(selectedFiles) to keep the self-drop check. Then I split on '\0' and skip empty pieces, since the trailing terminator leaves one. The existing drag-mark check stays in front. A test should drag names containing ";" and non-ASCII characters and check that runDropFiles gets them unchanged, and that dropping the current selection onto itself emits nothing.